When the user presses Stop during a conversion, the file that was being written is kept, closed and valid. It is shorter than planned, but nothing tells the user which file that is or how much audio it holds. Only a closed window (an ending session) gets that message today. A Stop should be reported the same way. The report should name the cut-short file and say how much it holds against how much was planned. If the stop came between two files, the report should say that nothing was cut short.

Right now the output hook adds a file to the cut-short list only when m_cuttingShort is set. That flag is set only when the session ends. So after a plain Stop, CutShortFiles() is empty, and the window's reportCutShort() says nothing. The existing RunGuardTest even asserts this: after Stop, two files are written and the cut-short list is empty. That was a deliberate choice, on the idea that "Stop is the user's own choice", and it is the behaviour I am dropping. A user who stops mid-piece still needs to know which piece is partial.

I'll record cut-short files whenever a stop truncates an output, whatever the cause. StoppedBySessionEnd() stays as the way to tell the two causes apart. The window can then put "Korvex was closed during a conversion" in front of the report only for the session-end case, and show a plain report for a Stop. A stop report built on the run's outcome also covers the case of stopping between two files: it can say that every written file is complete, not stay silent.

This test file needs four changes. The Stop assertion should now expect the second written file in CutShortFiles(). StoppedBySessionEnd() should be false after the Stop. The test name and comment need rewording to match. The test where a piece completes as the session ends should also check that StopReport() mentions "between two files". That pins the case where the stop came but nothing was short. Split-run tests elsewhere probably need to check the "Stopped" row status and the held/planned seconds in the report.